The simulator's headers, sources and tests no longer match what our formatter produces. Trailing comments on struct members are aligned by hand, inconsistently from block to block, and long argument lists and initializer lists are wrapped at places the formatter would not choose. Every time someone runs the formatter on a file they touch, unrelated whitespace churn appears, which buries real changes in review and trips any formatting check. I want the code brought into line with the formatter's output, with no change in behaviour, so later edits produce clean diffs.

The structs in this header, Faults, SimConfig and Stats, each carry a column of trailing comments that explain members. Those columns were aligned by eye. In Faults, the fail_command comment sits far to the right on its own. The run of std::optional members is aligned to one column, but corrupt_received_byte_at, directly below, reaches a column further out. In SimConfig, chip_id and revision use a narrower column than jedec_id under them. In Stats, the bytes_in group, port_opens and the double members each use a column that matches neither its neighbours nor what the formatter computes.

The formatter probably groups trailing comments by runs of consecutive commented lines and aligns each run to its longest member. That explains every discrepancy. fail_command is followed by fail_state, which has no comment, so it forms its own run and wants the usual two spaces. The optional run must extend to corrupt_received_byte_at's column. chip_id and revision line up with jedec_id. The timing doubles shrink to the column that erase_ms_per_64k needs. In Stats, port_opens joins refused_rate_changes. The double block aligns with the malformed vector's comment, because the run continues down to that line. In the other files the same pass shortens or lengthens line wraps. Examples are the trace if/else collapsing onto single lines, the format_stats argument list and pack_version's parameters refilling, and a couple of test case initializers joining onto one line.

I could hand-edit only the comments that look worst, or tweak the formatter settings so the existing layout passes. Neither helps. Hand edits drift again on the next run. Bending the configuration to the current layout is impossible, because the existing alignment is not consistent with any single rule. So I run the formatter over the affected files and accept its output as it is. The only job is to check that nothing but whitespace moves.

The one subtle case is continuation comments. Stats has two multi-line comments. The stray_bytes note wraps onto a comment-only line, and so does the overlap_s note ("pass while the flash works anyway"). The formatter re-indents those continuation lines to follow their owner. overlap_s's continuation moves out with the double block, and stray_bytes's continuation stays where it was, since its owner's column does not change. I need to confirm each continuation still reads as part of the right member's comment, not as a floating remark about the next member. I also watch that no default value changes, including 0x55, 0xEE, 0x1002A0, 0x001440EF, the timing doubles and the bridge rate default, and that no member moves or is reordered. The struct layout, and anything relying on aggregate initialization order, must stay as it is.

Beyond this header, the campaign Fault enum, RunSpec, Baseline, the Simulator accessors and the test files get the same treatment. The enum's comments go to one column, and the three ending kinds align as their own run after the explanatory block comment. FAULT_KINDS and the enumerators themselves are untouched. Other files in the project may also drift, and those still need a look with the same pass.

For verification, the existing suite must build and pass unchanged, since no expected byte strings or values move, only where lines break. Running the formatter a second time over the result should produce no further edits. That idempotence is the real thing to pin down, and a formatting check in the build would keep it that way.